Several parameterised kernel test suites each carry their own copy of the same lambda that turns a case's `name` into a gtest-safe test name by replacing anything that isn't a letter or digit with '_'. The duplication should go: one shared way of naming cases, so the suites stay consistent and new suites don't copy it again.

Today the Shuffles, RequestTable, AcceptedAnswers and AlgebraMapping instantiations each pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P. Each lambda walks `std::string(info.param.name)` and keeps a character if `std::isalnum` on its unsigned-char value is true, otherwise writes '_'. The copies differ only in variable name and formatting. I'll put one functor in the shared testing header, in `standin::testing`, and have each suite pass `CaseName()`. I'm using a struct with a templated call operator rather than a function template, so it can be passed by value without naming the param type. Each suite's ParamInfo type differs, and a plain function would need explicit instantiation per suite.

The header now needs <cctype> for `std::isalnum`. The cast to unsigned char has to stay, since negative chars would be undefined there. The output must match the old lambdas exactly, so test names and any filters on them stay the same. Names that collide after substitution still clash as before, and gtest would reject them, so that doesn't change. Whether other suites also carry the lambda still needs a look.